At a table, every seat whose player wears a given avatar part asks the avatar library for that part's bitmaps again. Each seat then builds its own picture from them, even when the part is identical everywhere. With several seats showing the same hair or hat, this means repeated library reads, duplicated picture memory and conversion work done before anything is drawn. Seats showing the same part should share one picture, built only when it is first drawn. Each seat must still draw exactly what it draws today at its own place and offset, and the part should be released once no seat shows it.

Today SpriteSet::Item holds its Image through an OwnedPtr, and SpriteSet::Add creates a new Image and calls LoadFromBitmaps right away. That call makes the converted picture immediately. So every AvatarCtrl that loads a layer asks its library for the colour and mask bitmaps and builds a private picture, even when another seat built the same one a moment earlier. Nothing lets two sets point at one image, and nothing defers building it. That is why both the library calls and the picture memory grow with the number of seats rather than with the number of distinct parts.

I will make the item's image a std::shared_ptr<Image> and add AddSharedItem, which takes an image someone else already holds. Add and AddSharedItem both go through a common Place, so item layout, clipping and the frame stride are computed the same way either way. On the Image side, LoadFromBitmapsWhenUsed checks the bitmaps and records width and height, but keeps them pending. The picture is only made on its first use through Picture(). PtInPixel has to go through Picture() instead of reading picture_ directly, or it would report a miss for a pending image. SpriteSet::Draw should skip items clipped to zero width or height, so a wholly hidden item never triggers the build.

In AvatarCtrl, a static map keyed by library, code and still-versus-strip holds weak_ptrs to an AvatarPicture. That struct carries the image, position, frame count and script. Holding weak references means the layer goes away when the last avatar lets go. A strong cache would keep every part ever seen alive for the process's lifetime. Expired entries get swept when new ones are added, and a lookup that finds a dead entry erases it and asks the library again. The key has to include the library pointer, because two libraries may use the same code for different art. It also has to include still-versus-strip, because the strip's bitmaps, frames and script differ from the still ones.

Edge cases matter here. Seat placement and MoveItem offsets live on the Item, not on the Image, so sharing pixels must not share positions. A seat moved before the picture exists and one moved after must both draw at their own offsets. Draw must also still work when the first draw comes from the second seat rather than the first. If building the picture fails, MakePending leaves no picture, and Draw simply skips the item, as it does today for an image with no picture.

The test should give two seats at different places the same layer, using a patterned colour and mask so that a misplaced blit would show. It should check that the second seat makes no library calls and that both items hold the same image pointer. It should move one seat before the first draw and the other after, and compare each seat's pixels against a SpriteSet holding its own picture at the same place and offset. Finally, it should clear both avatars and confirm that loading again goes back to the library.